The dialog classes still carry the old form-style names T_addForm, T_filterForm and T_updateForm, and MainWindow's members are named after them. Those names don't match the rest of the codebase's naming and say little about what each dialog does. They should get descriptive class names, and the members and uses should follow.

MainWindow forward-declares T_addForm, T_filterForm and T_updateForm and holds them as filter_form_, add_form_ and update_form_. CreateControls builds them once, and they live as long as the window. ApplyView feeds the filter and add forms' country and genre lists, and OpenFilter, OpenChannelEditor and the channel menu's change hook open those two. The names are prefixed, underscore-split leftovers that break the CamelCase style used elsewhere, such as ChannelMenu and ListUpdate. "add form" also undersells a dialog that both adds a channel (ExecToAdd) and changes one (ExecToChange), so I name that one for editing channels rather than adding them.

This is a pure rename with no behaviour change. The classes become FilterDialog, ChannelEditorDialog and UpdateDialog, and the members become filter_dialog_, editor_dialog_ and update_dialog_. The objectName "updateForm" stays, since the tests look widgets up by object name. The dialogs' own headers and sources need renaming, as do ListUpdate's constructor argument and the update dialog tests. The existing tests just need the rename to compile and pass.